Every QSO's full ADIF record is now kept in a store beside the log. The crash-safety test only checks the log file, so nobody knows what a kill during a commit or an import does to that store. The order should be log first, record second. If the program is killed at any point, including just after the log line is written, the store must still open. It must never hold a record whose line is missing from the log, and at most that one record may be lost. The export must still write the bare line.

The crash-safety test runs its own binary as a helper with "--change OP DIR" and kills it partway through. It covers append, replace, insert, delete, sort, import and export, 30 kills each. It checks that the target file holds either the old content or exactly the new content, that rerunning the change finishes the job, and that no stray files are left. None of these operations touches the full-record store, so the write that now follows a commit, and the import that keeps every record's fields, are never tested when killed.

I'll add helper operations that do what the program does. "commit" appends the line with appendQso, then opens an ExtrasStore on the log and adds a record carrying a frequency field. "import-extras" runs importAdifWithExtras into a store and succeeds only if it kept something. Both join killedAtWork's rows, so they get the same 30 random kills as the rest. A random kill almost never lands in the narrow gap between the two writes. So I'll also add "commit-pause": after the log write it prints "between", flushes and sleeps. The test reads the helper's output until that word appears, then sends SIGKILL, which places the kill exactly where I want it.

After every kill I need one check that the store is in step with the log. I collect the qsoKey of every log line with forEachLine, open the store, and require that rowCount is not negative and that trouble() reports None. Opening it this way proves SQLite can recover from the kill. To check for orphaned records I open a second, named QSqlDatabase connection on store.path() and read the line column of the qso table. Each value must be among the keys; the column probably holds the key rather than the raw line. I read the table directly because the store's lookup answers one key at a time and cannot list its rows. The connection must be cleaned up properly: finish the query, close it, drop the handle, then removeDatabase. Otherwise the next call would find a live connection under the same name.

Two helpers need adjusting. files() feeds the "nothing left beside it" comparison, and the store's file, plus any journal SQLite leaves next to it, would now show up there. So files() drops every name containing ".extras.sqlite". reset(), on the other hand, must still delete those files so each run starts without a store. It therefore lists the directory itself instead of going through files().

The between-writes case gets its own test. After the kill the log is 123 bytes longer, which should be one full new line with its end. storeInStep passes and the store has no rows. Running "commit" again appends a second NEW line and this time keeps its record, so rowCount is 1. The standard export through exportStandardWithExtras then has to cope with two lines that carry the same call. It should write "<CALL:3>NEW " twice and "<FREQ:6>14.074 " once. This pins down two things: the orphaned line is exported on its own, and the later record is not attached to both lines.

The header comment describes the new guarantee: the log is written before the store, the store still opens after any kill, it never holds a record without its line, and at most the one record is lost. I also need includes for QSet, QSqlDatabase, QSqlQuery and the adif_with_extras header. The test's build target probably has to link Qt's Sql module and the extras code as well; that still needs a look.